With a depth camera attached, the workstation shows only the plain rectified picture of the media. Objects standing on the table are therefore drawn as if they lay flat. Nothing tells the operator or the host where those objects are. I want an option on the depth view that switches to a picture that keeps heights true. The host should receive the objects found on the media, and the operator should see them drawn on the output. The choice has to survive a restart. It cannot be on together with auto calibration, because that moves the corners off the table.

Today the depth controls wire up two checkboxes. Auto calibration turns the session's auto calibration on or off and reloads the saved plane corners when it is switched off. The other checkbox marks secure points. Start passes both states to a fresh CDepthSession, and Show toggles the auto calibration box with the depth tab. On the colour thread the controls only forward MarkSecurePoints under m_depthMutex. The dialog's ShowOutput hands the picture straight to the output window. The session is already gaining a height-true warp, an objects list and a decorate step. The controls are the dialog's single gate to the session and its mutex, so they have to expose these.

I am adding a third checkbox to SWidgets. It is exclusive with auto calibration, and I enforce that in the handlers. Checking either box clicks the other one off if it is on. I use click() rather than setChecked() so the other box's own handler runs. Switching auto calibration off that way still reloads the saved plane, and switching height-true off still reaches the session. Nothing recurses, because the second click finds the first box's condition already false. The height-true handler tells the session with SetHeightTrue. Start also passes the current state so a restarted session begins consistent. Show hides and shows the new box together with auto calibration.

For the colour thread I add three forwarders, each taking m_depthMutex just as MarkSecurePoints does. RectifyHeightTrue returns false when there is no session, so the caller can fall back to the plain rectification. HostObjects returns the session's shared objects or null. ShowOutput asks the session to decorate the picture. The decorated Mat lives in a buffer the session owns, and the session notes that it is guarded by its owner's lock. So the SetImage call must happen while I still hold the mutex. Returning the pointer and setting the image outside the lock would race with the next frame or with Stop. When there is no session or nothing to draw, the picture goes out as it is.

The dialog persists the checkbox through CCameraSettings and restores it when camera settings are read. A test should check three things. Turning either box on clears the other, and the session sees the matching calls. With no session, the forwarders give false or null and the output shows the plain picture. After a restart, the restored state reaches a new session.